When the settings registry starts up and its database file already exists, the file is opened once just to check it for damage. That connection is closed, and the file is then opened a second time for real use. A healthy file, which is the normal case, therefore pays for two opens every time the program starts, and the file that was checked is not reached through the connection that is then used. A sound file should be opened only once and checked on the connection that is kept. A damaged file should be handled exactly as it is today.

Today `setAsideIfDamaged` runs before the real open. If the file exists, it opens it read-write without create and sets a 2-second busy timeout. It then runs `PRAGMA quick_check(1)` and treats the file as damaged in two cases: an answer other than "ok", or a primary result code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It then closes that connection. If the file was damaged, it renames it to a dated name along with its write-ahead log and returns that name, which the caller stores in `g_damagedRegistry` under `g_noticeMutex`. After all that, the caller opens the file again with create and carries on. For a sound file, the only effect is a wasted open and close.

I want to split the function into its three concerns. The check becomes `isDamaged`, which works on an existing connection. The rename becomes `setAside`. A small `openDatabase` opens with create and returns a null `Database` on failure. A static `openChecked` then composes them. It records whether the file existed before opening, because create would otherwise hide that. It opens once, and returns straight away if the open failed or the file is new. Otherwise it sets the check's busy timeout and runs the quick check. If the file is sound, it returns that same connection. Only a damaged file gets closed first with `reset`, so that nothing holds it during the rename. It is then set aside, the notice is recorded, and a fresh file is opened.

I considered keeping the single function and passing the connection in and out. But the moving aside has to happen with no connection open, so the close-rename-reopen order fits best in one place that owns the connection. I also considered dropping the existence check and checking every opened file. A freshly created empty file has nothing to check, though, and skipping it keeps first start cheap.

Several edge cases need care. Previously, a failed check-open was deliberately left to the later open to report. Now a failed single open returns null, and `initialize` returns `ERROR_CANTOPEN` just as before. A busy database during the check gives `SQLITE_BUSY`, which is neither corrupt nor not-a-database, so the file is kept, as today. If renaming fails, `setAside` returns an empty name, no notice is set, and the same file is reopened. That matches the current behaviour. The check now leaves a 2-second busy timeout on the connection that is used afterwards. I still need to look at whether the setup code that follows sets its own timeout, probably `kBusyTimeoutMs`, or whether it should. Extended result codes are enabled only after `openChecked`, and the `& 0xFF` mask handles either form anyway. A file created by another process between the `access` call and the open would go unchecked, which is harmless.

The named constant `kCheckBusyTimeoutMs` replaces the literal 2000, and it has to sit among the other timing constants so that `openChecked` can see it. Nothing outside this file should need to change for this. The accessor change around `localImage()` in the frame code is unrelated.

Tests should cover four cases. A sound existing file must open and keep its data, with no notice recorded. An absent file must be created, again with no notice. Two kinds of bad file must each be moved aside under a dated name with the notice set, and a fresh registry must then work: a file of garbage bytes, which hits not-a-database, and a database with a corrupted page. Finally, a file held locked by another process during startup must not be set aside.